When rows are clustered with clipping to each sample's colour range, the fill value used for missing entries is still the mean of the raw, unclipped values. A few extreme values can drag that mean outside the clipped range. Missing values should be filled with the mean of the values as the clustering actually sees them, while staying deterministic across thread counts.

Today `Clustering::fill_missing` runs over the chunks with `each_chunk` and reads `points_.values` directly by `points_.columns[d]`. It sums the finite values per chunk and per dimension, then adds the chunk sums in chunk order to get each dimension's mean, or 0 when a dimension has none. Those are raw floats. Now that `KmeansPoints` can carry `clip_low`/`clip_high`, the fill for a missing entry would be computed from unclipped data while every present value is clamped. The result is inconsistent, especially when outliers are present.

Rather than adding clipping inside this loop, I move the per-chunk summation into a shared `column_fill` next to `KmeansPoints`. It reads through `points.value(r, d)`, which clamps when clipping is on and leaves NaN alone. Other clusterers, probably hclust, need the same fill, so one copy keeps them consistent. The chunking and the chunk-order summation stay the same, so results should not depend on the thread count. `column_fill` returns a `Result`, so I pass its error through `fail`. A test should check that a clipped fill equals the mean of the clamped values, and that it matches across thread counts.